The address book has no undo or redo for its edits. A deletion, a property change or a move cannot be taken back, and the Edit menu has no Undo or Redo items. Users want to undo and redo changes to the book with the usual keys, and to see the menu items name the step they would take. The find bar should also notice changes to the book as they happen, not a moment later.

Today the app creates the document and frame, then wires the tree and list panes, the router, the menus and the BookFinder. The finder is given only the tree, so it runs a 200 ms timer while its bar is shown and compares the tree's revision, because the book tells nobody of its changes. The document now has a BookEdits object (document_->edits) that records steps and signals bookChanged and historyChanged. I pass it to the finder so it follows changes the moment they are told, which removes the polling. I connect historyChanged to the menus so the Undo and Redo items carry the step's name.

Undoing should probably bring back the view the user had, meaning which pane was active and what it showed. So I create a PaneViewKeeper over the tree and list panes, with a callback that returns the active pane, and hand it to the edits. The keeper refers to the panes, and the panes go away with the frame. In the destructor I therefore clear the keeper from the edits before frame_.reset(). A test should check that undo and redo restore the book, that the menu text follows the history, and that shutdown leaves no dangling keeper.